A file that a program rewrites in place while it is being read, keeping the same size, currently slips through and gets imported as a mix of old and new rows. Every change made during the read should be refused. The test helpers need a way to produce that case and check it.

Today the reader notices a file that gets shorter during the read, because it reaches the end early. It also stops at the size the file had when reading began, so a growing file is not followed. A same-size rewrite gives no such sign, so the mixed text is accepted. The reader will compare the file's size and modification time before and after the read through a FileVersion. The tests need that time to actually differ. A file written moments before the test and then overwritten can keep the same timestamp at coarse resolution, so writeSavedEarlier backdates the file by an hour after writing it. writeOver overwrites the first bytes in place, as an editor that saves into the same file would.

writeSavedEarlier uses EXPECT rather than ASSERT, because ASSERT cannot be used inside a function that returns a value. The tests should cover a cut within a piece, a cut at a piece's end, a cut to nothing, a same-size rewrite, and a file that grows. Each case should run both for a plain file and for a package's table, and each should expect ChangedWhileRead. The import test should expect the new message for this case.